The sync engine should stop blocking the caller while it writes journal.json and state.json to disk, and should do those writes in the background. The tests read, copy and corrupt those files directly. Once writes are deferred, the tests have to see finished files. That covers files read after a change, after a sync, and after a simulated kill-and-reopen.

Today the test fixture's reopen() builds a fresh SyncEngine from the folder. The idea is that the files alone are the truth, as after a kill. It assigns the new engine over the old unique_ptr. So the new engine is constructed before the old engine is destroyed, though its load() reads the files only after. If the old engine may still have pending writes, the new one could load stale or half-written journal or state. So I reset the old engine first. Its destructor should flush outstanding writes, which models a kill that happens after those writes complete. Destruction flushing is something I still need to make sure holds in the engine.

Two tests also touch the files while the engine lives on. The stopped-server test copies journal.json right after change(). The stale-token test edits state.json after phone syncs. Both need laptop's writes settled first, so I give the engine a call that waits for pending writes and use it there. A test should pin down that, after this call, the on-disk files match what a reload would produce.